The scene timeline has two argument values that both mean "pass 0": one for calls that take no argument and one for calls that really want zero. Nothing tells them apart when the frame is drawn, so a reader of the table cannot tell which steps depend on the value. This also gets in the way of the whole-show bench work going in alongside. Please reduce this to a single value that stands for zero, including calls that take no argument. Every frame must render exactly as it does now.

Today `Arg` has both `None` and `Zero`. In `Argument`, `case Arg::None` falls through into `case Arg::Zero` and both return 0. So every step in `Steps` marked `Arg::None` (the `FreezeClock` step, the `CopperBars`, `Rotozoom`, `RingsSum2` and `Tunnel` steps, the `FillBlack` steps, and the one `Call::None` step) already gets exactly the same value as a step marked `Arg::Zero`. The difference lives only in the source. The table suggests a distinction that the code never makes.

The cause is just a leftover. A separate "no argument" value was probably meant to show which calls ignore it, but `Argument` gives every step a plain `uint32_t`. Calls that take nothing simply ignore it, so the extra value carries no behaviour. With the bench code arriving, I want the timeline to describe what gets computed and nothing more.

One choice would be to keep `None` and drop `Zero`. That would be wrong, because some steps really use zero as a level. `IrisCover` with `Arg::Zero` holds the logo standing, and `RingsXor3` with `Arg::Zero` contrasts with its `Arg::One` steps. Calling those "none" would hide a real parameter. Another choice would be to make `None` a true sentinel that skips passing an argument. That would split the uniform call path for no gain. So I keep `Zero`, change every `Arg::None` in `Steps` to `Arg::Zero`, and delete the fallthrough label in `Argument`. In the header, the enum becomes `Zero, One, Rise, Fall, Wipe, ScrollPos`, with a comment saying that `Zero` also covers calls that take no argument.

The edge cases are few. The `Call::None` step on order 17 fills R1 with the `LowerLeft` preset and makes no call, so its argument was and stays unused. Removing the enumerator shifts the underlying values, because `Zero` becomes the first value instead of the second. Anything that stores or compares `Arg` numerically, rather than by name, would change meaning, so I still need to search the project for such uses. The switch in `Argument` loses one label. Each remaining enumerator is still handled, so any warnings about unhandled enum values should stay as they are.

The same header also loses `LastOrder`. It now includes `app/show_timing.h`, which probably takes over that end-of-show knowledge for the bench that plans and plays every frame. Code that referred to `LastOrder` through this header needs checking to make sure it still compiles. Any other place that spells `Arg::None`, such as tooling or tests, must move to `Arg::Zero`, or the build breaks. That break is actually a useful way to catch stray uses.

A test should pin down that `Argument` returns the same value for every step in `SceneTimeline` as before. In particular, it should check that all the former `None` steps yield 0, and that the number and order of steps are unchanged. It should also check that each step's first and last orders, preset and record are untouched. Beyond that, rendering a sample of orders and rows before and after, or running a full planned pass of the show, should produce identical framebuffers. That confirms the rename changed no frame.